Enhanced CDs (audio tracks followed by a data session) come out wrong when opened from a CUE/BIN image. The image holds no session gap, but the real disc places the data track a session gap after the audio. So track positions and the disc IDs built from them do not match the physical disc, and lookups fail. CD-Text titles should also be read from the raw CD-Text data wherever an image or a drive provides it, including Nero images, rather than only through libcdio's own parsing. Wanted: correct session layout, correct IDs, and reliable titles.

Today the libcdio reader knows nothing about sessions. It opens the image, takes the table of contents as libcdio reports it, and reads sectors where libcdio says they are. `m_leadOutExcess` corrects the lead-out, and `m_nextSector` tracks paranoia's position, and that is all the correction there is. A CUE sheet's "REM SESSION 02" line is dropped along with every other REM. So the data track of an enhanced CD sits right after the last audio track, and the disc IDs come out wrong. The MusicBrainz TOC should end with the audio session, and the CDDB offsets should include the gap. CD-Text comes only from libcdio. For Nero images that is the weak spot, because libcdio's Nero driver hands out no raw packs even though the image's own chunk holds them.

The session mark has to start at the sheet. `CCueSheet` will flag a track as `sessionStart` when a "REM SESSION n" line with n of 2 or more comes after at least one track. It stays pending until the next TRACK line, and `Load` clears it. Session 1 needs no mark. `PregapSectors` tells me how much of the gap the image already holds in that track's PREGAP plus its INDEX 00 to INDEX 01 span, when both indexes are in the same file. In `OpenSheet` I collect those pairs into `m_sheetSessions` before `Load`. A `MarkSessions` step then runs before track lengths are set. It marks the tracks and moves each later session back by the gap the image lacks. This keeps the last audio track at its own length instead of stretching it over the gap.

Reads arrive as disc sectors, but libcdio addresses the image. So I keep a small `m_shifts` list: from `discStart` onward, the disc lies `shift` sectors behind the image. `ImageSector` maps between the two. `m_nextSector` becomes an image sector. I considered rewriting the TOC alone, but without the mapping, reads near the end would run a gap's worth into the wrong data. A drive reports its own sessions, so `m_device` skips the laid-in gaps there.

For CD-Text, I want one decoder everywhere. A static `ApplyCdTextPacks` takes raw packs, either a drive's answer with its header or an image's packs. It returns false and leaves `DiscInfo` untouched when the packs are missing or damaged. `ReadCdText` uses it first and falls back to libcdio's reading for a sheet's text or for packs that are refused. `OpenImageFile` gains a defaulted packs argument so the other callers stay as they are. `CNeroImage::Check` returns the chunk, and a drive's reply is bounded by libcdio's answer limit. Making it public probably also lets tests feed packs directly.

The test builds an enhanced CD of two audio tracks plus a data session, both as one BIN and as one BIN per track. It checks that track 2 keeps 75 sectors and is not a session start, and that track 3 starts at 225 plus `kSessionGapSectors` with 225 sectors. It checks both ID strings, and that reading the last audio track returns exactly the image's bytes and not a sector past its end.